The test fixture that writes tables directly at file level keeps the indexes in step with its own hand-written code. It builds keys, checks unique indexes, maintains the status/autoincrement entries in index 31, updates the header's record count and frees BLOB chains on delete. The engine's write path does the same work separately, so the two can drift apart, and a fixture-built table might then differ from one the engine writes. I want the fixture to add and delete records through the same index and BLOB maintenance the engine uses, so that tests exercise tables that really match.

Today `TFixtureTable::AppendTo` and `Delete` each do all of the index work themselves, using a few local helpers: `KeyLayouts`, `DeletedKey` and `DeleteKey`. On append, it builds a layout for the primary index (when there is one) and for every secondary index. It makes each record key and probes every unique index with `TIndexTree::Find`, raising `PIRIN_KEYVIOL` with the index name. If the slot it gets back was a deleted one, it removes the status-deleted entry from index 31 before writing. After `CopyFields` it inserts every key and the active index-31 entry, then increments the record count. Delete reverses this: it removes the keys, swaps the index-31 entry from active to deleted, drops every BLOB chain, blanks each BLOB field (flag and both ints), frees the slot and decrements the count.

The engine now has a shared maintenance unit in `engine/index_maintenance.h` that the write path uses. Keeping a second copy here is how the fixture and the engine would quietly diverge, for example in how index 31 is handled for reused slots or in when the count changes. So the fixture should call the shared code, not reimplement it. I could have reused only the key-building pieces, but that would keep the ordering and the record-count bookkeeping duplicated. Those are exactly the parts that matter for tables matching.

In `AppendTo` I build a `TRecordIndexes` from the data file, the index file and `FLocation.Name`, and call `CheckUnique(image)` before taking a slot, as the old code did. Instead of deleting the stale index-31 entry right away, I note the reused slot's autoincrement value as an optional and pass it to `AddRecord` after the fields are written. `AddRecord` replaces the deleted entry, inserts the keys and bumps the count. One consequence is that the old index-31 entry now stays in place until the record is fully written. If BLOB writing fails part-way, index 31 is not left missing an entry for that slot. The header says a half-way failure leaves caches partly changed and that callers discard them, so I don't try to roll anything back here.

In `Delete`, `RemoveRecord` takes over removing the keys, marking the record deleted in index 31 and decrementing the count. `DropRecordBlobs` frees the chains and blanks the BLOB fields in the image itself. That lets me copy that same image back, with no separate `fieldsImage`. I need to check that it blanks the flag byte and both ints the way the old loop did. The old code dereferenced `files.Blob()` without a check, so I guard it with a null test for tables that have no BLOB file.

The error codes should be checked too. The old `DeleteKey` raised `PIRIN_INDEXCORRUPT` when a key was missing, and the shared code documents 8965 for that case. That is probably the same code, but it needs a look so that any test expecting the old error still holds. The database name and cursor arguments stay at their defaults here, since the fixture has neither. Once both functions use the shared code, the local helpers and their includes are no longer needed, apart from what `StoreValue` and the other remaining code still use.

Tests should pin down several things. A duplicate on a unique index still raises 9729 naming that index, and nothing is written. Appending into a reused slot leaves exactly one active index-31 entry and no deleted entry for it. The record count rises on append and falls on delete. Deleting a record with BLOBs frees their chains and leaves the fields blank. Deleting from a table without a BLOB file works. Ideally, a table filled by the fixture and the same table filled through the engine end up with identical indexes.